Byte-level handling is duplicated across the codebase. Many files hand-roll little-endian packing and unpacking, and the ZEMP output handler has its own private helper for reading a request's raw byte. I want the shared routines used everywhere so each piece of byte handling lives in one place and stays consistent.

Today CZEMPOutputHandler keeps a private static RawByte. It pulls the OLIXRawPacket record out of a CZEMPPacket and returns data[index]. The bound is the smaller of raw.length and OLIXRawPacket::kDataCapacity, and past that it returns 0. Its only caller is the 0x27 case, which passes byte 0 to GenSignalLevels_0x47. This duplicates what a general request-bytes accessor already does. I'll call BytesOf(request).values[0] there, then delete RawByte and its declaration in the header.

The edge case is an empty or short request. RawByte gave 0 in that case. I need to confirm that BytesOf also yields 0 at index 0 when no data arrived, probably because values is zero-filled, and that it clamps to the capacity. The rest of this sweep swaps hand-rolled shifts for LoadLe, StoreLe and AppendLe. Tests should pin down three things: a 0x27 request with and without a data byte gives the same 0x47 reply as before, registry DWORDs round-trip, and flash records round-trip.